The page-layout building blocks for printing live in the roster's address-list header. These are the page size and margins, the size limits, the band colour, the text, rectangle and page records, the print font taken from the options, and the helpers that measure fonts on the page. Any other printout that wants to lay out pages has to pull in roster-specific code to get them. I want the general page layout to stand on its own, so the address list and future printouts can share it. The address list should keep only what is its own: its title and its laid-out result.

Right now this header does two jobs. The druck namespace holds the 816 × 1056 page, the margin of 96, unterkante, the size bounds 1 to 100, the basic size 10, the band colour and the title. Next to it sit Druckschrift, DruckText, DruckRechteck and DruckSeite. The header also declares druckschrift_aus_optionen, druckschrift and seitenmasse, and forward-declares TOptionen. Of all that, only titel, Adressliste and the layout function below it are about the address list. Adressliste needs DruckSeite only as the element type of its page list. The rest is a generic page model, and it has no business depending on rosters/adresse.h.

My plan is to move the generic part into its own header under printing and include that header here. Adressliste keeps using DruckSeite unchanged, and the druck namespace here shrinks to titel. Its comment then says that the title names the pages and the window. I could instead split only the structs and leave the constants here. That would keep the page geometry tied to the roster, though, and a second printout would still have to include roster code. The whole block moves together. Reopening namespace druck in two headers is fine, so names such as druck::rand should probably stay where callers expect them, but I still need to check that in the new header. With the move, the QColor, QFont, QFontMetrics and QRect includes and the TOptionen declaration leave this file.

Some follow-up work goes with this. The definitions of druckschrift_aus_optionen, druckschrift and seitenmasse have to move to a source file that belongs to the new header, and the build has to list both files. Any file that got QFont or QColor only through this header probably still gets them through the new include, but I should check that. The existing address-list tests should keep passing unchanged, which shows the layout behaves the same. It is also worth confirming that the new page header compiles when it is the only include.